The platform layer assumes POSIX when it names shared objects and finds its runtime directory: uid-based namespaces, "/dev/shm/" paths, and a 0700 private directory. Windows support needs these same services to work with session-based names, the "Local\\" prefix, and a suitable default runtime directory.

This class already has public helpers, among them RuntimeDir() and RuntimeSubdir(name), which returns a private 0700 directory of that name inside the runtime directory and makes it when missing. The per-system details underneath are probably written inline today with POSIX assumptions. The user's default namespace is "u<uid>", shared-memory names start with "/dev/shm/", and the runtime directory falls back to a fixed default. Privacy is checked by directory mode and owner. None of that carries over to Windows, where names live under "Local\\" and a user is told apart by session.

Rather than scattering ifdefs through the shared code, I am declaring four private static hooks: DefaultNamespace, SharedMemoryPrefix, DefaultRuntimeDir and EnsurePrivateDir. Each system's source file defines them, and the public functions stay the same. EnsurePrivateDir must return true only for a directory owned by this user that nobody else can enter, including when the directory already exists. A test should pin the namespace form and prefix on each system, and check that a directory another user can enter is refused.